After a late wakeup, the pacer sends the next bytes faster than the configured rate to make up lost time. Lateness should earn no credit, so that the instantaneous rate never exceeds the configured one, even on a busy machine.

Today CPacer::Take computes a slack of kCatchUpSeconds (0.1) divided by GetTimeScale(). If the current time is past m_next by no more than that slack, it keeps the old m_next as the due time. The next chunk's deadline then lands sooner than one full interval from now. After an overshot sleep, the following chunks burst above the rate until the backlog is repaid. That keeps the average rate but breaks the per-chunk rate that consumers probably rely on. Tuning the slack would only change the burst size, so I am dropping the catch-up entirely.

The fix anchors the due time at std::max(m_next, now), and kCatchUpSeconds and its anonymous namespace go away. When m_next is still in the future, the behaviour is unchanged. The rate <= 0 and count <= 0 early return also stays. I need to check that <algorithm> is included for std::max. A test should put Take after a short delay, under the old slack, and check that the following chunk is still spaced by a full count / (rate × time scale) interval.